Clearing the drawing with CLS should set the settings-file ClearedFlag to 1 every time. Today that happens only if some owner has installed a callback hook. If nobody wires the hook, the clear is not recorded in settings. The clear path should set the flag itself.

Right now CLSButtClick on the drawing screen resets DrawingList, takes the baseline and zeroes ShapeCount. It then calls OnDrawingCleared only if that hook is set. The header says each owner fills its hook, and this one exists only to set ClearedFlag := 1. So the flag depends on someone remembering to wire the callback. A hook that only writes a member of the same object adds nothing, so I set ClearedFlag = 1 directly in the clear branch and drop OnDrawingCleared from the header.

OnEndTextEntry stays. It ends the text tool's entry, which belongs to another concern, so I reword its comment to say only that. Anything that still assigns OnDrawingCleared needs a look and must be removed. The existing test counted hook calls; it should now preset ClearedFlag to 0 and check that it equals 1 after CLS. The undo test also gets a check that the restored pen lines are painted again.